The documentation test checks that every command line shown in the README, the man pages, the HTML help and the CLI's own help texts actually runs. It misses two kinds of lines. The README's code blocks hold whole command lines that are never run. The help pages are about to end with worked examples, one per indented line, and nothing would check those either. Both should be run too, in a folder that already holds the worked example, so that a later line finds the files the README's steps produced. Arguments in double quotes should be treated as one word, as the shell treats them.

Today shownCommands gathers lines from the README, but only text in backticks. It takes `.B` lines from the two man pages, `<code>` spans from the HTML pages, and double-quoted text from a set of help outputs. To find which help pages exist, it parses `meridan-cli help` itself. It keeps indented lines that start with a lowercase letter, except "  help", and adds "<name> --help" for each. That reaches only the top-level commands. The coordinate tools and overview drawings get their pages checked only through the quoted text of "coords help" and "overview help", never through their own `--help`. The help pages are now gaining an examples section, and the README has code blocks where a command line stands alone on its own line. The test reads neither.

For the README I collect a second time from the same text, using a pattern that takes any line beginning with "meridan-cli " from the start of the text or after a newline. That catches the code-block lines without parsing fences. A line that appears in both backticks and a block is just checked twice. For the help pages I want every command path, including "coords arc" and "overview …". Another test file already builds exactly that list from three help listings, and it is moving into a shared helper, commandPaths, in tests/cli/helppages.h. I use that helper here instead of keeping my own getline scan, which would drift from it. Each help text then gets collected twice: once for quoted lines as before, and once for indented "  meridan-cli …" lines, which is how the examples are printed. With the manual scan and the istringstream word split gone, <sstream> is no longer needed here.

The examples run on the worked example's files "once the road of the README has been walked", as the Command struct comment says. So the scratch folder has to hold that project before anything runs. I call writeExampleJob on the scratch path and assert that it succeeds. I also set the language to kEnglish first, probably because the job writer produces language-dependent content. The order of shownCommands matters: README first, then man pages, HTML and help. A later line then finds what earlier lines created, for example the coordinate tools reading example.coo. I note that in the test comment so nobody reorders the collection casually.

Splitting words with istringstream breaks on quoted arguments, and examples will likely contain text like a description in quotes. I add a small shellWords that toggles a quote state on each double quote. It splits on spaces only outside quotes and drops the quote characters. A pair of empty quotes still produces an empty word, because the quote marks the word as started. Tabs and backslash escapes are not handled. The pages do not use them, and handling them would only add surface.

One edge case is the quoted-text collector on help pages. It could now also pick up quoted fragments inside example lines. Those start with whatever follows the quote, so they are probably filtered by the existing "meridan-cli " handling in collect, but I should check that. The placeholder substitution for capitalised words stays as it is and now works on the shell-split words.

The test should pin down that every example line of every command path's help runs as written in the prepared folder. It should also pin down that each README code-block line runs, in page order, so that an example depending on an earlier step fails loudly if that step disappears.